The undo/redo history test walks every operation step, but it leaves out substrate creation and substrate gluing. Both change the scene's objects and should undo and redo exactly, like every other step. They should also never wipe out a later step when an earlier one is undone. Without them in the walk, a broken undo for these two steps would go unnoticed. Gluing needs a second object in the scene, which the walk cannot provide today, so the test setup must allow that. The repeated lookups of a step by its name should also be tidied up.

Each `Step` in `everyStep()` has a name, a `make` that builds the operation, and an optional `drive` that starts it on the scene's volume. `EveryStepUndoesAndRedoesExactly` installs `make` in the factory and records `sceneSum` as the "before" state. It then drives the step and checks that undo returns to that sum and redo repeats the result. The list ends with Remove Cuts, Extract Film and the object operations. It has nothing for creating a substrate or gluing one, so the history of those two is never checked.

Create Substrate fits the existing shape. I preset it through `setRectangularSubstrate` with silicon and a 10 by 10 by 10 block at offset (60, 0, 0), so it probably sits apart from the workpiece. With no drive, the menu entry alone runs it. Undo has to remove the new object and redo has to bring it back, and the scene sum catches both.

Glue Substrate is harder because it needs two objects, and the harness adds only the one volume. I could add the second workpiece inside `drive`, but `drive` runs after the "before" sum is taken. The extra object would then count as part of the step's effect, and undo would not remove it, so the sums would disagree for reasons unrelated to gluing. Instead I add a third, optional callback to `Step` that puts extra objects into the scene. The test calls it before computing `before`. I give it a default empty value so every existing brace-initialised step stays valid without edits. The drive for gluing activates the operation, selects the volume and confirms with an empty submit. It then selects every other scene object except the volume and confirms again. Skipping the volume matters, because `c.scene.objects()` includes it.

Two other tests look up a step by name in their own ways. `UndoingAnEarlierStepNeverWipesALaterOne` loops over all steps inside its `run` lambda. `RandomWalkAgainAfterUndoDopesTheSameCells` uses an inline `find_if`. I fold both into one small `named` helper that returns a reference to the matching step. In `run`, the factory lambda then calls `named(steps, name).make(context)`. One edge case: `named` dereferences the `find_if` result without checking it, so a misspelt name is undefined behaviour rather than a clean failure. The names are literals next to the list, so I accept that in a test helper, but it is worth keeping in mind. The comparison works because one side is a `std::string`, whatever type the step's name has.

This test alone does not make the operations undoable. Whether creating and gluing substrates actually record a history entry needs a look in the operations themselves. Related work elsewhere is turning process operations such as wet etching, ion implantation and oxidation into object operations with history. If these two do not record history, the new entries will fail, and that is the intended signal.

The test should pin down several things. Undo after creating a substrate restores the exact scene sum, including removing the new object, and redo reproduces it. For gluing, the sum taken after the second workpiece is added must come back exactly after undo, and redo must match the glued state. Because both steps are now in `everyStep()`, the earlier-versus-later undo test can also use them by name. That would check that undoing an earlier step leaves a later create or glue intact.